Multiple SFTP jobs on one channel can stall. When a job reads from the socket during its step, it can pull in data that an earlier job in the same pass was waiting for, such as a window adjustment, a keepalive answer or a reply. That earlier job has already been stepped, so the channel reports idle and the job sits waiting. The channel should not report idle while freshly read data is still unhandled, so queued jobs keep moving.

Today SftpChannel::Private::step() walks the job list once, stepping each job and folding the results into result. If the pass ends Idle with jobs remaining, it returns readServerErrors(), because jobs waiting for window room or for another job never read the socket themselves. The gap: a later job's step(), or readServerErrors() itself, may consume inbound data that an earlier job in the list needs. The earlier job already ran this pass, so nothing looks at that data until some unrelated event triggers another step. I want to detect "bytes arrived after the first job ran" and return Progress so the caller steps every job again.

I record session->inboundBytes() right after the first job's step() into an optional. That job may well have read its own answer, and counting bytes from before its step would mean progress on every read. At the end I compare against the current count. readServerErrors() must keep returning Fatal when it fails. Otherwise its result is now ignored and the byte comparison decides, since anything it read counts as inbound. If no job's step() runs, the optional stays empty. That is harmless. A test should queue a job that waits for window room behind a transfer whose step reads the adjustment, against each server simulator, and check the whole queue finishes. That probably explains the tag change that allows a bare server name as a row name.